The install run's uninstall registration step does nothing: no entry appears in Add/Remove Programs, and nothing is recorded so that a failed run or the uninstaller can remove it. The step should create the entry and record it, like the icon, INI and registry steps.

Today the run declares a registration step that returns whether an entry was made, and the icon step makes an uninstall icon when none was. The step has no body yet, though. This file already has CreateUninstallEntry, which takes the admin flag, the versioned title, the uninstaller path and a replace flag. It writes the key under HKLM or HKCU and returns the full path. I'll give the step a body here, next to that helper, rather than in the shared steps file. The registry and icon steps are taking the same route, so the declaration moves into this file's header. The step reads AppTitleWithVersion and hoReplaceUninstallKeys from SetupData.Header, and InstallRun.UninstallExeName, and passes them to CreateUninstallEntry.

An empty path means no entry was made, so I return false and record nothing. Otherwise I add an rkRegistryKey record to InstallRun.UndoLog for that path. Its root is the one CreateUninstallEntry used: rootLocalMachine when IsAdmin, otherwise rootCurrentUser. FailRun's rollback and the full uninstall then delete it. A test should run the step, check that the key exists under the right root, then run Undo and check that the key is gone. Neighbouring keys such as Quaderon-Vorher must stay.